The sample head volume opens at slice 0, which the 2D viewer shows first, but that slice does not show the intended anatomy. The ventricles and most of the small density features sit higher in the head, so a first look or a snapshot of slice 0 misses them. Slice 0 should show the skull, brain, both ventricles and three of the small features.

The generator builds the phantom from a few analytic shapes. The lateral ventricles are two ellipsoids tested with depthBelow at z + 25, which centres them at z = -25. The calcification sits at z = -50 and the haemorrhage at z = -45. The "frontal sinus" air sits at y = -88, z = -58 with radius 6. The renderer resets to slice 0 whenever it adopts a volume, so that slice is what a user or a 2D snapshot sees first. The ventricles and those two features are centred higher in the head than the lowest features in the table, so slice 0 probably misses most of them. The sinus pocket is far forward at y = -88, probably in or near the skull rather than in brain tissue.

I move the structures down to the first slice rather than changing which slice the viewer opens on, because the start slice belongs to the renderer and other code. The ventricle centre goes to z = -55 with its semi-axes unchanged. The calcification goes to z = -61 and the haemorrhage to z = -57. The air becomes a smaller pocket, radius 4 at (-8, -52, -58), inside the brain. The header comment gets updated to match. The ventricles drop by 30 mm, so I still need to check that they don't collide with the skull or with other features such as the hypodense lesion, and that the midline vessel still lies behind them. A test should sample slice 0 and find each expected value there: about 380 for the calcification, 75 for the haemorrhage, -850 for the air and 5 for the ventricles, allowing for the ±6 HU noise.